The sources of the serial-line simulator do not follow one consistent layout. Pointers and references put the `*` and `&` against the type in some places and against the name in others. Comment spacing after code is uneven: two spaces after a namespace brace, columns padded by hand elsewhere. Short one-statement functions are spread over several lines, and constructor initializer lists are indented in different ways. We want every source and header in the tree laid out the same way, the way our formatter produces it, so reviews show only real changes. Behaviour must not change at all.

Right now the pty line code, the XMODEM receiver and their headers are laid out by hand. Declarations such as `const SimOptions& options` and `const char* data` bind the symbol to the type. Closing namespace comments have two spaces before the `//`. Trailing member comments in `PtyLine`'s header are padded into columns. Trivial bodies like `errno_text`, `port_path` and the empty constructor bodies span three or four lines each. A formatter run over these files would rewrite almost every declaration. That is why I want a single pass that brings everything to the configured style in one go rather than piecemeal edits mixed into functional work.

The style I am applying binds `*` and `&` to the name. It puts one space before a lone trailing comment and lines up runs of trailing comments on consecutive lines into one column. It collapses short function bodies onto one line, and an empty constructor body becomes `{}`. It indents initializer lists by eight. It wraps long lines at the column limit, for example the `XMODEM LINE` log call and the `input_due_` member. I could hand-edit only the worst spots, but that leaves the tree half converted and the next formatter run would churn it again. Reformatting every file in one sweep is cleaner. The headers change together with their sources, so signatures still read the same in both places.

The edge case to watch is that nothing but whitespace and line breaks moves. No token may change, reorder or lose a comment. `reinterpret_cast<const inotify_event *>` must still cast to the same type, and the wrapped string concatenation must build the same log text. A test here is simply the existing suite passing unchanged, plus a formatter check that reports no further differences. Any other files the formatter touches probably need the same look before this goes in.